When a daily, weekly or monthly automatic backup time passes while the PC is off or asleep, the run is simply missed. Users want to choose whether such a slept-through time still runs once the program is back. The options dialog needs a checkbox for this, "逃した予定を後で実行". It should be on by default. It should be usable only when automatic backup is on and the schedule names a time of day. Confirming the dialog with OK must not make up for times that fell before that OK, or a changed schedule would fire at once.

Right now `TakeOverOptionFields(fields, options)` copies the dialog's fields into `AppOptions` and sets `lastBackup` to 0.0, so the schedule counts afresh. `EnablingOf` returns six flags: the automatic backup group, proxy, password, notification target, start minimised, and whole progress. Nothing records whether a missed run should be made up for. Nothing records from when such a catch-up may reach back either. Once `lastBackup` is cleared, a catch-up rule alone would see every earlier scheduled time as missed.

So I'm adding a `catchUp` field to `OptionFields`, stored as `optionAutoUpdateCatchUp`. I'm also storing a starting point, `optionAutoUpdateSince`, which the OK sets to the current time. `TakeOverOptionFields` gets a third parameter, `now`, instead of reading the clock itself. That keeps it a plain function: the tests can pass a fixed serial date such as 46090.5 and compare the whole `AppOptions` exactly. The dialog code passes the real time. The header comment should say that `now` is the point before which nothing is made up for.

For enabling, catch-up only makes sense for schedule kinds 2, 3 and 4, which are daily, weekly and monthly. Kind 1 is hourly, and the dialog test notes that an hourly schedule names no time to make up for. Kind 0 is also left out. Catch-up must also turn off when automatic backup is off, so the new seventh flag is `f.autoUpdate && namesTimes`. In the test I'll loop kinds 0 to 4 with autoUpdate on and expect the flag to be true only for kind 2 and up. Then I'll switch autoUpdate off and expect false. The two existing full comparisons of `OptionEnabling` get a seventh `false`. Their schedule stays at the default 0, so catch-up is disabled there even with autoUpdate on.

The round-trip test needs care. `OptionFields` defaults `catchUp` to true, and the stored default should be 1, which the load test expects as "1". To prove the value travels both ways, `Edited()` sets `optionAutoUpdateCatchUp = 0`, a non-default value. That makes a dropped mapping in either `FieldsFromOptions` or `TakeOverOptionFields` show up. After the take-over, the expected options are the edited ones with `lastBackup` at 0.0 and `optionAutoUpdateSince` equal to the passed `now`.

The defaults check runs `TakeOverOptionFields` with `now` 0.0 and still expects the result to equal default `AppOptions`. It also expects `FieldsFromOptions(defaults)` to equal a plain `OptionFields` apart from the URL and port. Both hold only if a default-constructed `AppOptions` has catch-up at 1 and `optionAutoUpdateSince` at 0.0. That probably belongs in the options struct, and I still need to look at it there. Loading at first start is separate: the load test expects "Since" to be the context's current time, so a fresh install doesn't catch up on anything before its first start.

The other take-over tests only check the watch effects, the minute box and the line limit. They just need the extra argument, and 0.0 is fine there. Elsewhere, the dialog needs the checkbox control, `CheckBoxCatchUp`, wired to the enabling flag. The dialog test fixtures that set a weekly schedule due in the past should set catch-up to 0, so the running program doesn't start a backup during the test. The scheduler itself then has to honour both stored values; that work lies outside this test file.